Every fuzz harness repeats the same setup and teardown by hand: point the file layer at the fuzz bytes, save the engine's file table, start the file system, and later shut it down and restore the table. This boilerplate is easy to get wrong or forget in new harnesses. I want it written once in the shared fuzz support, and each harness should get it from a single declaration.

Today the config-reader harness and the WAD harness each set fuzz::g_data and fuzz::g_size, copy fuzz::g_instance.fileFunctions into a local, and call File_Init. At the end they call File_Shutdown and write the saved table back. The order is the same in both, and the restore only happens if control reaches the bottom of the function. Any early return added later would skip it and leave the file table installed for the next input.

I'll put a small RAII type in the shared fuzz header next to g_instance. Its constructor saves the table, records the data, and calls File_Init. Its destructor calls File_Shutdown and restores the table. It is non-copyable, so a copy can't run shutdown twice. The header then needs app/file.h, and the config harness can drop its own include of it. A free begin/end pair of functions would still leave the pairing to each caller, so scope-based cleanup is the better fit. One ordering detail matters. ConfigSys_Shutdown and Wad_Shutdown still run explicitly before the function returns, which is before the destructor runs, so the file layer is shut down last, as it is now. Any other harness that uses the old pattern probably needs the same conversion. A test should check that after one call the file table in g_instance matches its value before the call.